A line that mixes a table with a scalar function of a table comes out wrong. "Y=U+INTEGN(U,T)" should give a 200-point table (each point U plus the integral), but INTEGN forces its line to a single scalar and stops after point 1. More generally, a function whose result is a scalar, such as MOY, INTEGN or DEPHASAGE, should not make the line count as a table just because it reads one. "Y=MOY(U)" and "Y=INTEGN(U,T)" must stay scalars, while "Y=U-MOY(U)+2" and "Y=U+INTEGN(U,T)" must be full tables. INTEG with its four-argument limits form keeps giving a scalar.

INTEGN and the four-argument INTEG both go through the helper Scalaire. At point 1 it computes the value and memorises it, and at later points it reads the value back. At point 1 it also recreates the target with capacity 1 when the target is larger, and it lowers the line's point count so evaluation ends after point 1. That forced ending is right for INTEG(a,b), whose line is scalar by definition. It is wrong for INTEGN: inside "U+INTEGN(U,T)" it cuts the table to one point. Separately, the engine's Appel adds f.resultat to compteurTableaux_, so whether a scalar function still makes the line count as a table depends on that sum. I will make a negative resultat restore the counter saved before the call instead.

The code already has a plain per-line cache, Memorise, in another file. It computes at point 1, returns 0 on error, memorises the value, and reads it back at later points. That is exactly what INTEGN needs, so I am moving Memorise into the shared header calc/OutilsFonctions.h and calling it from INTEGN. I am keeping the truncating behaviour only for INTEG with limits, renamed ScalaireForce so the name says it forces a scalar. ScalaireForce checks whether it is at point 1 before calling Memorise. On later points it just returns the cached value. On error at point 1 it still jumps to NbPoint and returns 0. One subtle difference: the old code returned 0 when Memoriser failed, and Memorise ignores that return value. I should check that Memoriser failing leaves an error set.

The test should cover four lines: Y=MOY(U), Y=U-MOY(U)+2, Y=INTEGN(U,T) and Y=U+INTEGN(U,T), with U set to 1 on 200 points. It should check whether each result is a table and its value at point 5, or at point 0 for scalars. For the table cases it should also check there are 200 points, which catches the early truncation.